The window tests identify which window a command opened by casting it to a concrete frame class. They check for the balance-basic result frame or the data-basic frame, and they call a per-row "is this frame" predicate. This ties the tests to the frame class hierarchy. The item box separately hard-codes which command each item launches. The window-command table should be the single description of each window, with each frame knowing its own command ID. The tests should then identify windows by command ID, so frame classes can be merged or renamed without rewriting the tests.

Today the result-window tests confirm the outcome of a click or command by casting. ClickItem on ITEMBOX_REPORT row 7 is checked with a dynamic_cast to CResultBalanceBasicFrame. The data tab's first item is checked with a cast to CDataBasicFrame, which is why this test file includes databasicframe.h. The sweep over every result window calls row.pfnIsFrame(frame). The cross-project test passes pfnIsFrame to the document's FindChildFrame. All of these assume each window has its own class or predicate. Elsewhere, CreateFrame is moving to take the command ID: OpenBasicConditions now passes ID_DATA_BASIC to pfnCreateFrame. The help test builds a CTavrinFormParentFrame from c.nID. So a frame's identity becomes the command it was created for, not its type.

To follow that, I identify windows by ID throughout. The report click is checked with ActiveResult()->m_nCommandID equal to ID_RESULT_BASIC1 + 7. That arithmetic relies on the table's rows for the report tab matching item order. The item box's CreatePage now enumerates WindowCommands by family, filters on row.nTab, and labels each item with row.nItem, so an item's command comes straight from its table row. For the data frame I use FrameCommandID on MDIGetActive(), which lets me drop the databasicframe.h include. I could have kept the casts, but they would break as soon as the per-window frame classes collapse into a shared parent frame.

The sweep test already compares m_nCommandID with row.nID. Instead of the predicate, I check that m_pDoc->FindChildFrame(row.nID) returns the same frame. That exercises the lookup the shell uses to bring an existing window forward. The cross-project test calls first->FindChildFrame(ID_RESULT_BASIC1), so it needs the ID-based FindChildFrame overload on the document. That overload, and FrameCommandID being reachable from the test, still need a look.

The tests should pin down three things. Item n of the report page opens the command at ID_RESULT_BASIC1 + n, and the page row stays selected. The basic-conditions item reactivates the existing window, with the window count staying at 2. FindChildFrame by ID stays scoped to its own document.